When the placing-pictures scene takes back its hotspots as the board is laid out, a hotspot whose numeric id repeats an earlier one is dropped without any trace. That makes a mistake in scene data hard to find. The drop should be reported in the log, naming the scene and the id.

In TakeBackSceneHotspots the collected hotspots are stable-sorted by their numeric id value, so "-1" lands last because the values compare as unsigned. The loop then keeps the first hotspot of each value and skips any later entry whose value equals the one before it. That skip is a bare continue, so the author of the scene gets no hint that a hotspot vanished. The fix keeps the same skip condition. I fetch the hotspot reference before the check so its string id is available, and I log the sequence id from GetSeqId together with the hotspot's own id before continuing. Because the sort is stable, the hotspot that is kept is the earliest in the original order. The one logged is the later duplicate. Two distinct id strings with the same numeric value probably trigger the line too, and that is wanted.

The header comment on LayOutBoard must now say that the later duplicates are dropped with a log line. A test should give two hotspots the same id value and check three things: only the first is laid out, exactly one log line appears, and that line names the second hotspot's id.